When the player saves a snapshot or starts a local recording, the library writes by file name. If someone swaps that name for a link before the write, the bytes land in whatever file the link points to. Writes should go only into the file made for them.

The library interface is moving from a path to an open descriptor for sembra_snapshot_bmp and sembra_start_local_record, so FakeSembra has to take an fd as well. Today it records each call with the path string, or an empty string when the path is null. Tests probably compare that recorded path against the name they expect. So rather than logging a bare number, I turn the descriptor back into its file name with orvane_test::fd_path. That keeps the existing expectations meaningful. What fd_path returns for a bad descriptor still needs a look, since there is no null case any more. The mutex guard and the note call stay as they are.

WaitableFake's touch has to change too: it should write through the fd instead of reopening the name, just as the library does. The real-library test should swap the name for a link to a victim file just before the write, then check three things. The victim keeps its bytes. The player's snapshot and record calls report failure. A link already sitting at the first name is passed over, so the next free name with " (2)" gets used.